The full-screen window still treats the default main window as the owner of the program's settings and browsing data. Toggling the popup blocker, changing text size, clearing history, opening the search or favourites dialogs, leaving full screen or closing all go through that window. If the user has closed it, or it was never shown, those commands either bring it back out of nowhere or read stale values. Full-screen mode should behave the same however many main windows are open. Settings, history and the blocker should be shared program-wide. Leaving full screen should land on a sensible window, or open one when none is left.

Today every command in the full-screen window reaches the main window through a small helper that calls Forms::Default<FormMain>(). That call loads the default form if it is not loaded, so it never returns null. Several things depend on it. The Block command and the Popups button read and flip KillPopups on that form. The page commands get the form as the holder of the text-size setting. The side-bar dialogs are parented to it. Clear History empties that form's TreeViewHistory. LeaveFullScreen clears its FullScreen flag and shows it. CloseCommand saves settings from it and checks IsChildWindow. Once the options move to a program-wide ModSettings::ProgramOptions(), and the main windows share one history store per program folder, keeping the form as a proxy gives the wrong answer. Worse, it silently brings the form back to life after the user has closed it.

So I am dropping the helper. Reads and writes of KillPopups and FullScreen go straight to ProgramOptions(). The popup toggle calls FormMain::SetPopupBlocker as a class-level operation. That operation probably has to become static on the other side, so it no longer depends on an instance. PageCommandTarget is handed the options object in place of a window. I have to check that PageCommands::Target now takes the options type in that slot. The search and favourites dialogs are owned by this window, which is the one the user actually sees. The favourites dialog also gets WebBrowserFullScreen, so it adds this window's page and not some hidden window's page. I need to confirm FormAddToFavorites::ShowModal accepts that second argument.

Clear History empties the shared store through HistoryStore::ForFolder(ProgramFolder::AppPath()) and reports a save failure from it, as before. It then clears this window's own tree. The settings dialog's clear follows the same pattern, so both routes empty the same data.

LeaveFullScreen is the delicate part. I use Forms::Existing<FormMain>(), which gives the first main window if it is loaded, or null, and never loads one. When it returns a window, the behaviour is unchanged: navigate it to this window's address if it differs, then show it. When it returns null there are two cases. If no FormMain of any kind is loaded, the user closed them all while in full screen. I open a new Application on the current address, replacing any earlier m_objNewWindow, so the user has somewhere to go. If other main windows are still open, I leave them as they are and open nothing. I return the window that was shown, or null, so callers can tell the cases apart. Callers that expected void need checking. CloseCommand gets the same treatment: main may be null. The IsChildWindow test is guarded, and a null main falls through to unloading every form. ModSettings::SaveSettings still receives main. It must cope with null and still save the program options without a placement, and that needs a look.

Other places must agree. EnterFullScreen should set the program's flag and hide only an existing first window. The helpers that update the full-screen block button, history and address list should skip an unloaded full-screen form rather than create it. The popup handler should count against the first window only when it exists.

Tests should pin down a few cases. Leaving full screen with no main window loaded opens exactly one new window on the current address. Leaving with only non-first windows open opens nothing. Toggling the blocker from full screen with the main window closed flips the program option and creates no FormMain. Clear History from the side bar empties the shared store. Closing from full screen with no main window unloads everything without crashing.